The nested-engine thread tests have two cases covering much the same ground. One case assigns cycles concurrently and checks that they terminate. A separate case flips a single object between pointing at itself and pointing away while readers run a path query through that attribute. The second case builds its own engine, objects and writer loop, which adds runtime and upkeep without much extra coverage. I want one test that keeps both guarantees. Concurrent cycle assignments must finish. A path query through the self-reference, run during those writes, must never report an object other than the self-holder. The final self-holder state must be correct.

Today CyclesAssignedConcurrentlyTerminate runs four writer threads over the `objects` vector. Thread 3 toggles `objects[0]`'s `me` between `int_value(0)` and `values[0]`. Afterwards the test checks that `match` on `me` for `values[0]` gives exactly `objects[0]` and that the self map's nested members are empty. SelfHoldersAgainstPathQueries repeats that toggle on a fresh object. Its readers query `selfpath.me.selfpath.n` and assert the result is a subset of the self-holder. At the end it checks `self_holders_in` and the final query result. That reader-side view and its end checks are what the first test lacks, so I can fold them in and drop the second test.

I plan to add a fifth thread, `t == 4`, as the reader. It repeatedly evaluates `reduced_query` for `cycle.me.cycle.me` equal to `values[0]` and expects the result minus `Bitmap{objects[0].id()}` to be empty. It has to stop once the writers finish, so I keep an atomic counter that starts at 4 and have each writer decrement it. The writer branches are separate paths, so adding a `fetch_sub` at each exit would be fragile. A small struct whose destructor decrements the counter covers every way a writer can leave the lambda, so the reader cannot spin forever. The reader returns right after its loop, before the struct is built, so it never decrements the counter itself.

The subset claim is the delicate part. The path goes through the self-reference twice. It names `objects[0]` only when `objects[0]` holds itself, or names nothing. That holds only if threads 0 to 2 never let another object's `me.me` chain reach `objects[0]`. I need to re-read those writer loops to confirm that before relying on the comment I am adding. The final state should match the old test's end state if thread 3 finishes on `values[0]`. The existing `match == Bitmap{objects[0].id()}` check already depends on that.

At the end I add two checks. `self->self_holders_in(all)` must be exactly `objects[0]`; this probably uses the test's existing `all` set, which I still need to confirm. The path query must return exactly `objects[0]` once everything is quiet. The check that the nested members are empty is already there, so the removed test's coverage is fully carried over. Together the assertions pin down three things: no phantom ids during the churn, termination, and a correct self-holder afterwards.